When a new price list is imported, the confirmation window before "Сохранить" says nothing about how the list differs from the one it replaces. The user should see the counts, the biggest price changes and any wrong-file warnings right there, so a bad file is caught before it is kept.

Today the comparison summary exists only in the price-list browser and the command-line tool. There, btnChangesClick builds the "Самые большие изменения цен:" heading and loops over at most 20 entries of PriceComparison::Changes. Each line is "code name: old → new (percent)", and a "... и ещё N" line follows when more changes remain. The import's confirmation window (PriceSearchPane in confirm mode) needs the same lines, but only about 5 of them above the grid. It also needs the counts line and the warnings in red, plus a plain note when there is no previous list or the comparison cannot be read. Copying the loop a second time would let the two formats drift, so I want to move it onto PriceComparison as a method that takes the number of lines to show.

That method returns an empty list when there are no changes. It clamps a negative count to zero and adds the "ещё" line only when some changes are left out. The browser then just appends its result after a blank line. The new panel has to stay hidden in the ordinary supplier window. A test should import a list against a prior one and check the counts text and the individual change lines.